The busy phrase that the synth's stress tests feed as MIDI covers steals, bends, pressure, timbre, sustain and note-offs, but it never changes the MPE zone. Zone changes now release the notes they leave outside the zone, so the phrase should also exercise that path under load.

At the moment, busyPhrase seeds a juce::Random with the block number and scatters note-ons, bends, pressure, timbre, sustain and note-offs across the block. Nothing in it touches RPN 6. The note store now releases notes outside a changed zone, and that is new work on the audio thread, so I want it mixed in with the phrase's other traffic. A separate, isolated test would not do that.

I'll send the three controller messages, CC 101 = 0, CC 100 = 6 and then CC 6 with the member count, all on channel 1 at blockSize / 2. Putting them at the same sample keeps them together in the order I add them. The condition block % 40 == 20 makes this happen now and then, not every block. Using (block / 40) % 16 for the count means that successive occurrences in a long run cycle through the zone sizes 0 to 15, including 0. A count of 0 should probably leave that zone empty and release every note on its member channels. I'll also update the header comment to mention zone changes. The tests that use this phrase should keep passing, with no allocation on the audio thread and no stuck voices.